When a DHCP report arrives after the link comes up but before the "wlan devs" answer has named the WLAN device, the workflow should not act on it. It must not send a status query without a device name. The link set-up should keep waiting, and once the device is named it should ask for that device's status as usual.

Today take_dhcp does not check whether a device is known yet. It reads the IP from status_text_ and updates view_.status straight away, and it may go on to produce effects such as a status request. If it runs in the gap between sending "SHELL: wlan devs" and receiving the answer, device_ is still empty. Any "wlan status" it asks for then has no device name, and the view may move ahead of the real state. The simplest fix is an early return of empty effects when device_ is empty. The answer to "wlan devs" already leads to "wlan status <device>", so nothing gets lost by ignoring the early report. I prefer this to queuing the DHCP event, because the status query that follows will reflect the current state anyway.

The test should cover this order of events: link_up, then the after_sentence effects, then take_dhcp. It checks that only "SHELL: wlan devs" has been sent and that the state is still LinkSetUp. It then answers "wlan0" and expects the second message to be "SHELL: wlan status wlan0".